The framework registers window classes and creates windows for the program's module even when it is linked into a DLL, so a DLL built on it gets the wrong owner module. Messages from RegisterWindowMessage and the WM_APP range also need tested routing to the message map.

Today CWnd::CreateEx and AfxRegisterClass both pass GetModuleHandleA(nullptr). That is the executable even when the framework code lives in a DLL. AfxGetResourceHandle falls back to the same handle. I am adding AfxGetInstanceHandle, which finds the module that holds the framework code by its own address and falls back to the program. Class registration, window creation and the default resource module will all use it. I choose that over keeping the program handle everywhere because classes are looked up per module. A DLL that registers against the executable ends up sharing and colliding with the host's classes.

Since every test window now comes from that path, I also want coverage beyond the system messages. A test window overrides OnWndMsg and answers a registered message and WM_APP + 5 with lParam + 1. WM_APP + 6 falls through to CWnd::OnWndMsg and should give the default 0. That pins down that nothing between SendMessage and the message map drops or rewrites IDs in the application or registered ranges. Registering the message once through a function-local static keeps the ID stable.